The C++ sources and tests are not laid out consistently. Some lines run past the project's line-length limit, some calls are wrapped although they fit on one line, and include order varies. The code should match the formatter's output so style stops showing up as noise in reviews.

In this test, the assertion on shipped::ReadFirstSeasonSchedule returning sys::ReadStatus::Ok is split over two lines, yet the whole statement fits within the limit. Elsewhere the opposite happens. Long early returns after sys::ReadFileBytes, the throw in ReadText and ReadList, the ReadTeamTable and ReadWordBlock signatures, and the Damaged message all run past the limit. In one file "platform/Files.h" sits before "platform/Crt.h". I would rather run the formatter over the whole tree than fix lines one by one, so the result can be reproduced and checked again later.

Nothing here changes behaviour. Only whitespace and the order of two includes move. The include swap needs a quick look, in case either header depends on the other being seen first. The existing tests, this one included, should pass unchanged. The real check is that running the formatter a second time changes nothing.